The span options in the search and appearance windows each carry their own fallback logic: per-game step tables in the layouts, a hard-coded span list, and clamping to the first draw. The two windows drift apart, and the cases are hard to check. Span choice and fallback should follow one shared rule per window and game, so both windows behave consistently and can be tested in one place.

Right now the search layout holds a `fallbacks` array of `SpanStep` lists for Option2 to Option5. `option_click` walks the list for the pressed option, using `fits` (more than `span`, or at least `span` when `at_least`), and takes the first entry that fits. "100" and "全剣" are special-cased, and `kOptionSpans` feeds `Command1_Click`. The appearance window builds its own step array from `span_1000` plus fixed 500/300/100 steps. Both windows then clamp with `std::max(..., 1)`. This is the same rule written twice with small differences, and when nothing fits, the search window's `m_start_draw` starts at 0.

I will move the rule into a shared span table that each window fetches per game, with one function that picks a fallback outcome and one that computes the start. Then `SpanStep`, `fallbacks`, `kOptionSpans`, `span_1000` and `fits` all go away. The layout still owns the window quirks `option1_clears_3000` and `option5_always_off`, while the window code keeps the order in which "3000" switches itself off.

`m_start_draw` should default to 1, because "nothing fits" now keeps the previous span. Tests should pin down, per game, the exact boundary counts (strict versus at-least), short histories never starting before draw 1, and the no-fit case.